When a screen reader user moves through one of the desk tables with the keyboard (Up, Down, Home, End, Page Up, Page Down), the highlighted row changes on screen, but nothing is read aloud. The table is a custom-painted rows view with no child widgets for the assistive technology to follow. Each time the current row changes, the screen reader should announce that row's contents. It should use a cell's spoken text where the model provides one, and otherwise the cell's visible text and its second line. Without this, the tables cannot be used by people who rely on speech output.

DeskRowsView is a QAbstractItemView that paints every row itself. Keyboard movement goes through moveCursor and the base class's current-index handling, which repaints the old and new rows and scrolls the current one into view. Nothing tells accessibility tools which row is current or what it says, so a screen reader has nothing to speak as the focus bar moves.

The lightest way to fix this is to override currentChanged. It calls the base implementation first, so repainting and scrolling stay as they are, and then sets the view's accessible name to a spoken form of the current row. The alternative is a full QAccessibleInterface for a table, exposing each cell. That is much more code for a view that only needs to announce one row at a time.

The spoken text comes from a public spokenRow(row). It walks m_columns and, for each cell, prefers Qt::AccessibleTextRole. This matters because cells like status pills or tone-coloured text may carry a better phrase than their label. Failing that, it takes the DisplayRole text and then DeskTable::SubTextRole, for example an invoice number followed by its date. Empty pieces are skipped so there are no dangling separators, and the parts are joined with ", ". When the current index becomes invalid, for instance after a model reset, the name is cleared rather than left stale.

The header comment for the class should describe this, and spokenRow needs declaring. Whether changes to the current row's data should also refresh the name, through dataChanged, still needs a look.

A test should pin down:
- spokenRow for a row with an accessible-text cell, a cell with both text and sub-text, and an empty cell;
- after setCurrentIndex, the accessible name equals that row's spoken text;
- clearing the current index empties the name.